A version's source text in local-content mode is refused when its elements nest deeper than the 256-level limit, and that check runs before the tree is built. Today only plain nesting is tested, so nothing shows that the check counts real elements and nothing else. A quoted '>' or "/>" in an attribute value, an empty element at the bottom, or markup inside comments, CDATA sections or processing instructions could make the count wrong, refusing a valid document or reading one that is too deep. The check should count elements only, and tests should show this on both sides of the limit.

The existing test builds its deep document with a nestedSource lambda. It wraps a source element of type "user" around a given number of plain <n> opening tags, an "x", and the matching closing tags. With mode 2, one tree at the allowed depth is read and one a level deeper is refused. The allowed depth is ManifestParserBase::kMaximumDepth minus 5, because the boards, board, versions, version and source elements sit above the nested part. A refusal gives a single error ending in "elements are nested deeper than 256 levels" with the location at(1). Because the check runs before any tree exists, it probably reads the raw text. Any reader like that can be fooled by text that looks like markup but is not, so those cases need pinning down.

I want the same builder, but with the opening tag and the innermost text chosen by each case. So I turn the lambda into nestedWith(depth, open, inner). I keep nestedSource as a thin wrapper that passes "<n>" and "x", so the existing assertions stay as they are. The new cases go in a small table of name, source and whether it should be read. They run in a loop under SCOPED_TRACE so a failure names its case. I prefer this to writing seven separate blocks, because every case shares the same parse call and the same two outcomes.

The edge cases pair up around the limit. For quoted markup, opening tags carry a="/>" and b='>': at allowed depth they must be read, one deeper they must be refused. This shows the quoted text neither closes a level early nor ends the tag. For empty elements, an <e a='>'/> under allowed plain levels must be refused, so a self-closing element counts as a level even with a quoted '>' inside. An <e/> under allowed minus 1 levels must be read. For hidden markup, 300 opening tags sit inside a comment, a CDATA section and a processing instruction under one real level. That is more than 256, so counting any of them would wrongly refuse the document, and each must be read.

The assertions follow the two outcomes. A read case expects exactly one group, and prints the errors if it fails. A refused case expects no groups, exactly one error, and that error ending with the depth message at(1). If the depth scan in the parser gets one of these wrong, it needs fixing to match. Whether it handles each case now still needs a look.